When a Tree widget is destroyed while its view has the keyboard focus, the focus-lost event that follows can still reach the tree's focus handlers after the tree itself is gone. That can crash the host. Destroying a focused tree must call none of its handlers.

At present the Tree destructor only blocks the view's signals. The view is a child widget, so Qt deletes it after the Tree's own destructor body has run. When a focused view dies it gets one last focus event. The event filter (events_) is still installed, so it forwards that event to the lost-focus callback. That callback may capture state that is already gone. Blocking signals does nothing here, because the path runs through an event filter, not a signal. I could guard each handler call with a liveness flag, but deleting the filter in the destructor cuts the route at its source. The view then has nothing to pass the late event to. Whether events_ is a raw owned pointer and whether anything else holds it still needs a check.

The test should build a Tree inside a shown, active window and give the view real focus. It should assert that the focus is there, then reset a counter that both focus handlers bump, delete the tree and expect the counter to stay at zero. For the window to become active, the test helper that makes the QApplication has to reuse one that the test main has already created.